In the sample data, the lost-locket quest tells the player only that Ilse "waits by the north street". Her own lines say the same, and the villager's gossip says she walks the north street all day. Nothing says where on the street she stands or that she goes home at night, so a player who comes by after dark cannot find her to hand the locket in. The quest text and her dialogue should say where she stands by day and where she is at night. Players should also be able to ask her directly where to find her.

Right now this file defines its own dialogue test codes: quest held is 42, quest solved is 43, items owned is 18, and the "at least" comparison is 4. It also builds Ilse's hand-in script by hand. That script removes the locket, solves the quest, pays gold and experience, and then adds Ilse's blessing ability. Tobin's ring quest needs the same tests and the same hand-in steps, so leaving these as private copies in an anonymous namespace invites drift. I am moving the test codes into the shared sample-dialogue header as kQuestHeldTest, kQuestSolvedTest, kItemsOwnedTest and kAtLeast. The hand-in script goes into QuestHandInScript(item, quest, gold, xp). Here, kHandIn becomes that helper's output with the addability line appended. The helper ends every statement with ";\n", so appending works without a missing separator. The generated script text should stay the same, newline after the addxp line included, which the old version also had before the addability line.

The real complaint is about finding Ilse. The quest text says she "waits by the north street", and her accept line says "I will wait here, by the north street". Neither tells the player about night. The players I am writing for will probably arrive at any hour, and if she is at home they have no hint. The fix is in the text: she stands on the north street between the rain bell and the scribe's stall by day, and is at home at night. The accept answer gives the hours, six in the morning until ten at night. I am also adding a plain "Where to find you" topic (base_ilsewhere) that says the same thing, so the player can ask again after accepting the quest. That is better than making them re-trigger the Locket topic, whose answer changes once the quest is held.

The hours in the dialogue have to match whatever schedule actually drives Ilse's position. I have not checked that here. It still needs a look in the NPC schedule data, or the text will mislead exactly the players it is meant to help. The villager's News line and the "The way" directions elsewhere now say the same thing, rain bell and scribe's stall by day, and the directions add home at night. Those stay consistent with this wording.

The order of answers in the Locket topic matters. The first answer whose tests pass is given: the solved thanks, then the hand-in when she holds the quest and the player has at least one locket, then the reminder, then the offer. Renaming the constants leaves this order and the values unchanged, so the behaviour should be identical. The edge case is a player who holds the quest but dropped the locket. They still get the reminder rather than the hand-in, which is correct.

A test should pin down a few things. The hand-in script text must contain removeitem, solvequest, receivegold and addxp, then addability with kIlsesBlessing, each line terminated. The Locket topic should resolve to the right answer for each quest and item state. The new base_ilsewhere topic should exist on Ilse and mention the rain bell, the scribe's stall and night at home. The quest text should mention the night location.